Sampling a slope field recomputes the y argument for every cell, even though every column meets the same rows. Large fields spend time on this repeated work. The field should sample faster and still produce exactly the same values in the same order.

Today SampleSlopeField walks columns i from 1 to nx. For each column it computes x once with f.ArgumentX, then for each row j it calls f.ArgumentY on area.yStart + (j - 0.5L) * dy again. So f.ArgumentY runs nx times ny times, though there are only ny distinct row positions and the result does not depend on the column. I want to compute those ny arguments once, before the loop, into a std::vector<long double> of size ny. Each cell then becomes just f.Value(x, ys[j - 1]). This needs the vector include. I am doing the same hoisting in the inequality grid's Refine for the 4 by 4 sub-points.

This relies on ArgumentY being a pure function of its input, which it probably is. I'll check that it has no side effects. The push order, the progress check against cells, and ClearValues on interruption all stay as they are. The vector costs ny long doubles, which is small next to the reserved samples. A test should confirm the Values are identical, element by element, to the per-cell computation for a few grid sizes, including ny equal to 1.